The boot-record and firmware steps (master boot record, boot sector, firmware install) take the whole restore context, so nobody can tell what each step reads or touches. Tests and tools then have to build a full context to exercise one step. Each step should say exactly what it needs, and every caller should be updated to match.

Today RunUnattendedRestore hands ctx straight to InstallMasterBootRecord, InstallBootSector and InstallFirmware. Inside each call the step reaches into ctx for whatever it wants. The interactive Sequence::Run, the fuzzer and the image tool do the same, and the backup and restore-folder helpers work the same way. I am narrowing each step to take explicit dependencies instead. The MBR step gets the card port, resources and log. The boot-sector step gets the card, resources, the card definitions, the log, ctx.GetSystemKind() and g_nSystemKind. The firmware step gets the installer and files ports, the log and g_nSystemKind. The boot-sector step takes both system-kind values because the code uses both today: the context's kind and the global. Merging them would be a behaviour change, and that is not my aim here.

In this file only the calls change. The lock, unlock and early-return order stays exactly as before. Every other caller must be updated in the same pass. The fuzzer can then check its outputs against the pure compose functions instead of byte-by-byte offsets. Tests should pin down that each step produces identical sectors when called with the narrowed arguments.